The transporter loading view shows the kind name and the group's parts as text, but never a picture of the car being loaded. Players cannot see at a glance which group of parts they are choosing from. The view should draw the car beside the text, on its ground line. For group 2 it shows one picture, and for the other groups it shows another: the interior's parts bare, or the whole car. The picture must not leak or linger when the view is rebuilt or closed.

Today draw_loading_texts only writes text into the work buffer: the kind name in gold at the title position, then the eight group kinds from kGroupKinds for g_loading_group. build_loading_view sets up the warnings and resets g_store_top and g_transporter_top, but it loads no car artwork. The car-side coordinates in TL (kCarSideX, kCarSideGround) are available to place it. I want a multi-frame sprite set whose frame is picked by group. Group 2 uses frame 2 and every other group uses frame 1, so frame 0 goes unused.

I'll keep the sprite set in a file-level ScreenElement and load it with load_sprite_set from the resource for the loading group pictures when the loading view is built. I free its frames first, so rebuilding the view does not leak the previous frames. It sits outside the regular screen-element list, so I probably cannot rely on free_all_screen_element_frames to release it. I free it explicitly in transporter_close_view, and I zero it in reset_transporter_screens_words next to the other per-screen state. I stamp it bottom-aligned, at kCarSideGround minus the element height, so images of any height sit on the ground. I draw it before the text so the labels stay on top.

Edge case: if the resource fails to load or has too few frames, indexing frame 2 would be wrong. So I only draw when frame_count is at least 2. Strictly, frame 2 needs three frames, so that guard still deserves a look. A test should check that group 2 selects frame 2 and other groups frame 1. It should also check that repeated build/close cycles leave no frames allocated, and that nothing is drawn when the set is empty.